The desktop application never sets up the Qt printing support that the batch printing tool installs at startup. Printing from the desktop app, including from the letter window, therefore probably lacks the printer and print-dialog services it needs. Both programs should start with the same printing support.

Right now the desktop main creates the application and sets its name. It then installs the Qt message queue, registers the Qt dialogs as the user dialogs and sets up the clipboard. It never calls installQtPrinting, which lives in platform/qt/QtPrintDialog.h. The batch tool calls it right after it builds its application object. The letter window now also runs inside the batch tool, hidden, as a QApplication with widgets. So the same printing setup is expected in both programs, and the desktop app is the one missing it. Anything that prints or asks for a printer there probably hits an uninstalled hook.

The fix is to include the header and call installQtPrinting once, after the application exists and next to the other install calls. That way it is in place before any window can print. I will not set up printing later, inside the print commands. DruckenExecute and DruckvorschauExecute are still empty, and a single startup install is what the batch tool already does. I still need to check whether the print path fails quietly or loudly when no printer is installed. A test of main itself is impractical. A manual check that a print or preview action in the desktop app reaches the Qt print dialog is what should pin this down.